The folder lock and the fallback lock file beside it each repeat the same steps: open a descriptor, try a non-blocking exclusive lock, keep the descriptor on success, and otherwise close it and tell "held by someone else" apart from "unavailable". Two copies of this can drift apart, so a fix applied to one would miss the other. The two paths should share one definition of that outcome logic, and their behaviour should stay exactly as it is today.

LockFolder opens the folder read-only as a directory. LockBeside builds a path to an id-named ".lock" file and opens it read-write, creating it with mode 0600. After the open, both functions run the same sequence. A negative descriptor gives Lock::Unavailable. A successful flock with LOCK_EX | LOCK_NB gives Lock::Taken, and the descriptor is left open on purpose, because the lock lives as long as the descriptor. Any other failure reads errno against EWOULDBLOCK, closes the descriptor and returns HeldByOther or Unavailable. The only real difference between the two is how the descriptor gets opened.

I'll move that shared tail into one function that takes an already-opened descriptor, -1 included, and have both callers pass the result of their own open straight in. I could instead pass the path and the open flags into a shared helper. But LockBeside also needs a creation mode that LockFolder doesn't, and taking the descriptor keeps each open call readable where it is made. One ordering detail matters: errno has to be read before close runs, since close can overwrite it. The current order already does this, and it must be kept.

Nothing else in the file needs to change. The new helper's comment should state the ownership rule: the descriptor is kept only when the lock is taken. A test should pin down the three outcomes on both paths. A fresh lock is Taken. A second attempt while the first lock is held is HeldByOther. An unopenable folder or path is Unavailable. Across repeated failed attempts, no descriptors should be leaked.